The gallery tests still get the connect-recorder dialog from the app's shared dialog set. The main window now makes its dialogs fresh, one for each showing. The tests should build and show dialogs the same way, so the screenshots and checks match what users see.

In RecorderDialogsWithoutHardware, the test takes FormConnectRecorder from road.app->dialogs() and calls exec on that shared instance. The new-study workflow no longer uses that object. It now makes a fresh TFormConnectRecorder from the database and the main window each time it needs one. So the test should build a local TFormConnectRecorder from road.app->database() and road.w, shoot it, and reject it. That is better than keeping the shared member alive only for the test, because then the gallery captures the dialog that users actually get.

In ImportTheRecording, the acquisition dialog is probably made for that one showing too. I reset midTransfer right after the import click, once the acquisition driver has nothing pending. This pins down that the acquisition dialog belongs to the import's showing. I check the outcome only after that, so the test expects lastOutcome to still read Acquired. The connect-recorder test must still see its driver drained, meaning pending() is 0.